On the server, every incoming datagram's sender is found by scanning all watchers, players and neighbour regions. That costs one cache miss per peer for each datagram, which hurts with many peers. Sender look-up during a receive drain should be faster and give exactly the same answers as the scan.

Today MessageDispatcher gives a subclass no signal that a batch of events is being drained. Each dispatchEvent stands alone, so a dispatcher cannot keep look-up state between events without risking it going stale. The server's lookUpCommEndpointUdp therefore has to scan every time. I want the receive drain to bracket its batch with beginDrain and endDrain virtuals. The base class keeps them empty, so the client and other dispatchers behave as before. A small RAII DrainScope calls both, so endDrain still runs when the drain unwinds through an exception.

The server override can then build a qport index during a drain, rebuild it after any event whose handler may change the peers, and trust it. That holds only because nothing but dispatchEvent runs on the main thread in between, and handlers that change the peers force the scan. A looser design would invalidate on every peer mutation, but that spreads across many call sites. A drain bracket is one hook in one place.

Tests should probe random worlds and check that the index inside a drain matches the scan outside one. They should also cover handlers that change the peers partway through a drain.